Two places in the code read /proc/self/mountinfo, each with its own parser. The lock check in the POSIX file helpers has a private scanner that turns a mount id into the mount's device number. The cgroup code has a separate reader that lists cgroup version 2 mounts, and the process code and a capture test depend on it. Duplicated parsing of the same kernel table can drift, and it makes the next consumer write a third one. I want one shared reading of the mount table that all of these use, with no change in behaviour.

Today `exclusive_flock_held` statx-es the file. When `STATX_MNT_ID` comes back in the mask, it calls an anonymous-namespace `mount_device`. That function reads /proc/self/mountinfo, sscanf's the mount id, parent id and major:minor from each line, and returns `makedev` for the line whose id matches. If no line matches, the code falls back to the statx device. This matters because the lock table uses the mount's device, which statx does not always report; btrfs subvolumes are the case the old comment names. Separately, `own_cgroup` and the test's `root_cgroup_procs` use `cgroup2_mounts()` from the cgroups header.

I'm replacing both with a single `mounts()` in a new os/linux/mounts.hpp that returns `Mount` records, each with id, device, type, root and mount_point. Each caller then filters for what it needs. I prefer this to widening the cgroup reader or exporting `mount_device`, because a general list covers both uses without the parsing living in either place. In the lock check I loop over the mounts and take the device of the one whose id equals `stx_mnt_id`. The fallback to `stx_dev_major` and `stx_dev_minor` stays for when nothing matches or the mount id is not reported. Once the helper is gone, `<cinttypes>` and `<cstdint>` are no longer needed here, though `<sstream>` and `<optional>` are probably still used elsewhere in the file. `own_cgroup` now filters on type "cgroup2" with root "/". The test takes the first cgroup2 mount.

Edge cases: if mountinfo can't be read, the list is presumably empty and the statx device is used, which matches the old nullopt path. I still need to check that `mounts()` parses the device field exactly as before and handles escaped mount points. Tests should confirm that a held flock is detected on an ordinary file system, that `mounts()` includes the mount of a known path with a matching id, and that the cgroup lookups still resolve.